If the user presses Cancel on colour dialog 6 without ever having opened it, the key-press background region gets repainted black. Cancelling a dialog that was never opened should leave every stylesheet on screen and keyPressBgColor exactly as they were.

Right now cancelColourDialog always hands savedColors[n - 1] back to colorDialogs[n - 1] via setCurrentColor. That saved colour is probably only recorded when the dialog opens, so for a dialog that was never opened it is an invalid QColor. Setting it changes the dialog's current colour, which fires the live slot, and an invalid colour renders as black. I'll only restore the colour when savedColors[n - 1].isValid(). An unopened dialog then stays silent and nothing downstream repaints. Rewriting every live slot to ignore invalid colours would be the wrong fix, since the bad value starts from the restore step. The per-dialog follow-up work (allRise for n == 1, and the rest of the switch) still runs as before.

I'll add a test that wires dialog 6 live to newColor6 and snapshots all sheets. It then calls color6Rejected on a fresh window and asserts that no sheet differs and that keyPressBgColor is still "black". The rows for dialogs 13 and 22 in kDialogRows also need "pbQuit" and "hideNonVitals" alongside "wallpaper".